The startup tests define their own copy of the started program: the main window, the data module, the services module and the database checker on a temporary program folder, with the settings file laid there. A new test suite for the entry page needs exactly the same started program. Copying the class again would let the two copies drift apart. One shared definition of the started program should serve every test suite, so that setup and teardown stay identical everywhere. The startup tests must keep behaving as they do now.

The startup test file declares a Program class inline. Its constructor optionally creates the settings file with LocalSettings::createFile, sets VOVOZIDIZADA_PROGRAM_DIR, and builds TForm1, TDM2, TGF and TDatabaseChecker. It points the globals DM2, GF and DatabaseChecker at them. It also records startupStep statuses and progresses and checks that the main menu stays disabled. The destructor tears down the form first and then the rest in reverse order, clears the globals and unsets the variable. The entry-page tests build an EntryFixture around a Program member and need the same thing, so the class has to live in a shared place.

I move the class unchanged into ProgramFixture.h and include that header from both test files. I do not give EntryFixture its own slimmer setup. The teardown order and the nulling of the globals are easy to get wrong, and the startup recording costs nothing when a suite ignores it. The header probably needs the includes the class uses: TForm1, TDM2, TGF, TDatabaseChecker, LocalSettings, QDir, QStringList and memory. The startup test probably still needs some of them directly too, so I keep its existing includes. The test build also has to compile the new entry-page test against the same header, and that still needs a look.

Nothing in behaviour should change. The existing startup tests, including the ones that pass withSettingsFile false, must pass exactly as before. The entry-page tests then show that the shared fixture can start the program, run Timer1Timer, and reach the entry page and its grid.